The script reader now takes a file descriptor instead of a stdio stream, so the fuzz target that checks it still calls it with a stream from fmemopen() and no longer fits its interface. The target should feed each input to the reader through a descriptor and keep checking the same things: every line it returns matches a plain model of text-mode reading (CR LF as LF, a 0x1A byte ends the input, lines end at a line feed or at 1024 bytes), each line is followed by a zero byte, and the keyword detection agrees with the model.

Today the harness wraps the fuzz input in a FILE* from fmemopen() and hands it to script_attach(). It bails out on empty input, because fmemopen() wants a buffer, and closes the stream with script_close() at the end. The expected lines come from two helpers: translated() builds the text-mode view of the bytes, and cut() splits it into lines of up to SCRIPT_LINE_MAX bytes. script_reader now holds an int fd, and script_attach() takes one, so all of this must move to a descriptor.

I want an in-memory descriptor, so a memfd it is. Making a fresh one per input would cost a system call and a descriptor every run, so I make it once as a function-local static and reset it each time. That reset has three steps, each with a reason. ftruncate() to zero, so no bytes from a longer earlier input stay behind the new one. pwrite() of the whole input. lseek() back to zero, because script_attach() reads "from where it stands" and the previous run's reads left the offset at the end. pwrite() itself does not move the offset. If any step fails I abort, as the old code did when fmemopen() failed. With this setup the empty input needs no special case: a zero-length pwrite returns 0, which equals size. For the same reason script_close() has to go. It would close the shared descriptor and break every later run. I could dup() the descriptor for each run instead, but that adds nothing the harness checks.

The model can be one pass. It drops CR before LF, stops at 0x1A, and starts a new line after a line feed or once a line reaches SCRIPT_LINE_MAX, dropping a trailing empty line. This gives the same lines as translated() plus cut(), with less code. The harness has no say in whether the translation happens in the reader or in the runtime's text mode. On POSIX the open has no text mode, so the reader probably does it itself, and that is exactly what the model should check.

Keyword checking needs care with embedded zero bytes. keyword_of() gets the line as a C string, so it sees only what comes before the first NUL. The old model_keyword() walked a const char* and stopped on the first mismatch, which handled that implicitly. I'll have it take a std::string and compare the first five characters with compare(0, 5, word). Then I feed it the line cut at its first NUL, so both sides see the same prefix. A line shorter than five characters after the cut compares unequal, which is right.

The test should still pin down the same things. Each returned line has the expected content and length. The byte after it is zero. No line is missing or extra, which the index bound in the loop and the final count check cover. Keyword detection matches the model. I fold the index increment into the comparison so each line's check stays in one place. The reader now passes &stop_requested to script_file_read(). The harness never raises a stop, so a stop should not end a read early here, though I'd like to confirm nothing in the fuzz build sets that flag. The stdio and string includes go; sys/mman.h and unistd.h come in.